When run with --check and no channel has limits set in conf.ini or a --config file, the decoder checks against nothing. It passes every beacon and says nothing, so a missing or empty setup looks like a clean run. It should refuse this as a usage error with a clear message, and the help text should say so.

Today Run reads the limits, from --config if given and from conf.ini otherwise. It then goes on to sort and decode the files. With --check, the exit status is 3 only when a beacon is red. If every LIMIT_ entry is missing or was ignored, no channel can ever be red, so the run exits 0 as if all beacons were fine. An unreadable --config already counts as a usage error, but a readable file with no limits in it does not. I will make the check right after the limits are settled and before any file is read. If options.check is set and HasLimits finds no channel with a value, the run returns UsageError with the shared kNoLimits message.

I am using the shared helper and message rather than a local test, so that this program and the receiver's --on-red word it the same way. The kExitStatusHelp text needs to list this case under status 2. Tests should cover three things. First, --check with an empty config exits 2 and prints the message. Second, a single limited channel is enough to pass the check. Third, running without --check on an empty config behaves as it does today.